The parameter-acceptance test checks that Statement::accepts agrees with the server, but it only understands one way of "not taking" a value: the column refuses it with an error. A number with more decimals than the column keeps, such as 12,5 for an integer column or 12,345 for a column with fewer decimals, is not refused. The server rounds it and stores something else. These cases are not covered today.

The test should cover them:
- Such values must not be reported as accepted, in text with either decimal separator, as Money, or as a double.
- Values whose extra decimals are only zeros must still count as accepted.

Today each case in the table has a column, a value and an expected `accepted`. When `accepted` is true, the test runs the two-placeholder SELECT. When it is false, it expects the INSERT into TYPES to throw. That matches how an over-long string or an out-of-range number behaves. It does not fit a fractional value bound to an integer column or to a scaled column: the server converts it with rounding and inserts without complaint, so EXPECT_ANY_THROW would fail. Still, no row holds the value that was passed, so accepts must say no.

I add a third outcome to the case, `storedChanged`, defaulting to false so the existing rows stay as they are. For such a case the test inserts the value as ID 1 and reads the column back with executeReturning. It then checks that the stored value differs from the given one. The comparison goes through asMoney on both sides rather than text or double, so it is an exact decimal comparison. It also works whether the value started as a string, a Money or a double. Afterwards the test deletes ID 1 so the next case's insert does not collide. I build the INSERT text once and share it between the refusing and rounding branches. The header comment gains a sentence saying that a column may also store a value changed. Money's header has to be included.

The cases need both decimal separators ("12,5" and "12.5") and a negative ("-7,01"). They also need a Money built with fromScaled, where 125000 probably means 12.5 and 120000 means 12.0. A double (7.5 on SMALL_V) and a BIG_V string are included too. On CENTS_V, which probably keeps fewer than three decimals, "12,345" loses a digit.

The counterparts matter as much. "12,000" on INT_V, the whole Money, and "12,340" on CENTS_V carry only zero decimals beyond what the column keeps. They must be accepted and fetch without error, so accepts is not simply refusing anything with a separator. Whether accepts already returns these answers, or needs adjusting to agree, still needs a look at its implementation. This test pins down the server's side either way.